There is no way today to capture what the loading screen looks like at a given point in a run, so comparing or checking it means watching by eye. I want to name a tick and a file path on the command line with `--loading-shot` and have the loading screen's picture at that tick written out as a BMP. Only the first drawing within that tick should be captured, ticks not named should write nothing, and a path that cannot be written should be reported on standard error rather than failing silently.

The application reads its options and sets up the game system with its camera. The loading screen draws into that camera, but nothing outside it can see a drawing at a chosen moment. The options need a list of loading shots, each a tick paired with a path. CSLoading needs a hook that runs after each drawing and receives the camera and a drawing count. The application installs that hook when shots are asked for. It reads the current tick from the trace module's tick, because ticks already order the run there and a shot keyed to the same tick lines up with trace output.

Inside a tick the loading screen can draw more than once, so the hook has to remember which ticks it has already shot and skip later drawings in the same tick. A tick with no shot named does nothing at all. The pixels come straight from the camera raster as it stands after the drawing, and are saved as a BMP. If the write fails, for example because the directory does not exist, the hook prints "game: could not write the screenshot <path>" on standard error and the run carries on. Whether a helper for reading and writing BMPs already exists in the app code still needs a look. The test side needs a small BMP reader in the test support.

The test asks for shots at ticks 1, 3 and 4, with the tick-4 path inside a directory that does not exist. It makes the application and checks that the afterDrawing hook is set. Each drawing clears the camera to a colour before calling the hook. The checks cover these points:
- Tick 1 is red and then green, and its file must read red.
- Tick 2 must write nothing.
- Tick 3 is blue and then red, and its file must read blue.
- The tick-1 file must be unchanged afterwards.
- Tick 4 must produce exactly the error line on standard error.

The test resets the trace tick to 0 at the end so that other tests are not affected.